When the RTF writer emits the font table, it silently drops braces and backslashes from font names. A name like "A{b}\c" comes back from a round trip with those characters gone. Font names should keep every character they can hold. Only the ";" that terminates the name is unavoidably lost.

In Writer::Tables the loop over f.Name skips ';', '{', '}' and '\\' outright, along with bytes below 0x20. Bytes at 0x80 and above go out as \'hh hex escapes. Dropping ';' is necessary because the reader ends the name there. Braces and backslashes have no such excuse: RTF has \{, \} and \\ escapes for them. So I keep skipping ';' and control bytes, and prefix '{', '}' and '\\' with a backslash instead of discarding them. Hex-escaping them would also work, but the plain escapes are what RTF uses for these characters and read more clearly.

The test should build a document with a name mixing all of these plus a UTF-8 é. It should check the exact emitted table entry, with \{, \}, \\ and \'c3\'a9, and the trailing ";" written once. Then it reads the output back and expects the name minus its semicolon. The name comes back as the raw bytes, since the font table is read as Windows-1252 bytes.